The kernels call vector_units() on every invocation, and today each call is out-of-line and does more than it needs to: it reads the forced level and then either asks for the setting or clamps against the processor's level. Choosing the level should cost one cheap read per kernel call, while forcing and resetting keep working exactly as before.

Right now vector_units() is an out-of-line function. It loads the atomic `forced`. When that holds kNotForced it returns setting(). Otherwise it returns the forced level clamped with std::min against processor_vector_units(), which sits behind a function-local static. All of this runs on every kernel call. I want the answer computed once and kept in a single atomic int, vector_units_detail::current. It lives in the header as an inline variable so that an inline vector_units() becomes one relaxed load. It starts at -1, and only then does it fall into the out-of-line first_ask().

first_ask() has to cope with a force_vector_units() call that lands between the load and the fill. A compare_exchange from -1 to setting() leaves any forced level in place, and afterwards I re-read current. force_vector_units() now clamps at store time, and passing nullopt stores setting(), so the stored value is always the final answer. The >= 0 check assumes every VectorUnits value is non-negative, which I still need to confirm in the enum. Tests should cover four cases: the first read without forcing gives the setting, a level above the processor's is clamped, a narrower forced level is returned unchanged, and nullopt brings back the setting.